Picking a sync folder whose path contains non-ASCII characters can yield a wrong path. The chosen folder is turned into a filesystem path through a plain narrow string, and the "select" button label goes through its own raw-string lookup. Paths and labels should survive intact, whatever the locale or platform encoding.

BrowseSyncFolder opens a QFileDialog in directory-only mode. It fetches the "select" label with KXStrings::GetString, checks that it is not empty, and wraps it with QString::fromStdString. It then builds the result fs::path from selectedFiles().front().toStdString(). That conversion goes through UTF-8 into a narrow std::string, and fs::path reads that string in the native narrow encoding. On a system where those two differ, a folder with accented or CJK characters becomes a wrong path. CheckTypedSyncFolder then probably rejects it, or the sync points at the wrong folder.

The file already has PathText for the dialog's start directory, so I'll use its counterpart PathOfText for the result instead of writing another conversion by hand. I'll read the label through TextOr, as the title already is, and keep the empty check so an unset string leaves Qt's default button text.

The same pattern appears in KWSetupSync, KWSyncDlg, KWPelloryDlg, MountNotifier and KWPrefsSync, so those go too. A test should pick a non-ASCII folder and confirm that the returned path names that folder and shows the same text again.